When a table's structural index cannot be used and tags are rebuilt, the stale .CDX is deleted and a new index is created under a name derived by swapping the table's extension. On a case-sensitive file system that new name can differ in case from the file it replaces, so the index seems to move or gets a name other tools don't expect. The new index should take the name of the file already there, if any. "Index file missing" messages should name the file the same way lookups expect it. Cursor creation for the current order should also be made consistent.

Today `OpenStructuralIndex` reports a missing index by naming `ReplaceExtension(path, ".CDX")`. In `IndexTags`, when `t.cdx` is null, the code looks up a stale file with `FindCompanionFile`, removes it if found, and creates the new index with `CompoundIndex::Create` at `ReplaceExtension(t.path, ".CDX")`. The lookup is probably case-tolerant but the creation is not. So a stale `foo.cdx` next to `FOO.DBF` is deleted and replaced by a file whose name comes from the table path, which can have different casing.

I'll resolve one index path up front with `CompanionFilePath(t.env, t.path, ".CDX")`. I expect it to return the existing companion's name when there is one, and the derived name otherwise. If that file exists, I remove it, then create the index at the same path. This keeps the existing name and avoids doing the lookup twice. For the "is missing" message, `CompanionFileName(path, ".CDX")` gives the name a user should look for. The memo open and create paths in the other table file get the same treatment, so the naming is consistent. I still need to check how `CompanionFileName` chooses case for mixed-case table names.

Separately, `IndexTags`, `SetOrder` and `CreateTemporaryIndex` each build `t.cursor` by hand. They index `cdx` with `order - 1`, or `temp_cdx` with slot 0, or use null. The impl now has `NewOrderCursor()`, which does exactly that based on `order`, so all three sites call it. `SetOrder` assigns `t.order` before the call, and `CreateTemporaryIndex` sets `order = -1` first, so the helper sees the new value. The null case for order 0 now comes from the helper and no longer from a conditional at the call site.

Tests should cover these cases:
- On an env that is case-sensitive, a table `X.DBF` with a corrupt `x.cdx`. After `IndexTags` there should be exactly one index file, named `x.cdx`, and it should open on the next open.
- With no index file at all, creation should still use the derived name.
- The missing-index error text should match `CompanionFileName`.
- Switching orders through `SetOrder`, `IndexTags` with a nonzero order, and a temporary index should still navigate correctly.